The XML report tests (and their sibling form tests) are not laid out the way the project's formatting style expects. Template headers sit on one line with the function, short `for` loops are split over two lines, a long lambda in `SetUp` sits on a single overlong line, and some stream and initializer-list wrapping is uneven. Running the formatter over these files therefore produces diffs, which adds noise to later reviews and hides real edits. I want the test sources brought in line with the style so that formatting them again changes nothing. Test behaviour and golden files must stay as they are.

This test file is already correct as code. The fixture's `SetUp` fills `FirmInfo` texts through a small `set` lambda, seeds `GenrValues` in a few loops, and `expectGolden` compares written bytes with a stored file, saving an `.actual` copy when they differ. The file-name test iterates over a table of month and ending pairs. Nothing here is wrong in behaviour. The problem is only layout: it does not match what the project's formatter, probably clang-format with a checked-in configuration, produces. Because of that, anyone who runs the formatter gets unrelated churn in this file and in the neighbouring pension and FSS tests.

The differences follow a consistent pattern. The formatter wants `template <std::size_t N>` on its own line above `Put`. It wants the `set` lambda body broken out onto its own line, since the one-line form exceeds the column limit. It allows short single-statement `for` loops on one line, so the two-line loops filling `v` collapse. It packs the `EXPECT_TRUE(written == stored)` message chain differently, and it breaks the `quarters` initializer after the opening brace rather than aligning on it. In the sibling files the same rules apply, along with a few more. The own header `PensionXml.h` moves ahead of `PensionContributions.h`. A trailing comment loses its extra alignment padding. A nested ternary in `Fss4Form` gains alignment, and a long `EXPECT_EQ` argument gets rewrapped.

I could hand-edit only the lines that look worst, or loosen the formatter configuration to accept the current layout. Both options leave the files in a state the tool would still rewrite, and that is exactly the noise I want gone. The better course is to run the formatter over all the affected test files together, so that the pension, FSS-4 XML and form tests settle in one pass and stay stable afterwards. I will not make any manual token changes beyond what the tool emits.

The edge cases are the places where layout could change meaning, and there are none here. Collapsing `for (...)` onto one line keeps the same single statement as the body. The include reorder swaps two project headers in the pension XML test, and each should be self-contained, though that is worth a quick compile to confirm. String literals carry exact expected text, such as the `"_2011_03.xml"` endings, the joined form values, and the Cyrillic `char16_t` literals. These must come through byte-for-byte, so I will check that the formatter never splits or touches literal contents. The golden XML files under the tests folder are not involved and must not change.

For verification, the suite should build and behave as before: the same tests, the same expectations, and the same comparisons against the stored golden files. I do not need a new test, because the meaningful check is idempotence. Running the formatter again over these files should report no changes. If the project has a format-check step, it should now be clean for these sources.